When a fit limit sits exactly 0.01 cm inside the meniscus or the bottom, the limit checks move it anyway. The float sum 6.9f + 0.01f rounds to 6.9100003, one step above 6.91f. So a left limit typed as 6.91 beside a meniscus of 6.9 is pushed up by that step, and the data point on 6.91 cm quietly drops out of the fit. The right limit has the same problem at the bottom. Limits entered, or computed, as "gap inside the cell end" should stay as given and keep their point. Limits that really crowd the meniscus or bottom should still be moved as before.

`CheckLeftFitLimit` forms `*t.meniscus + meniscusGap` in float and compares it with `s.leftFitLimit`. If the sum is larger, it resets the limit to `*t.meniscus + std::max(meniscusGap, 0.01f)`. `CheckRightFitLimit` requires `r <= b - 0.01f`, and otherwise sets `b - 0.01f`. Both compare a rounded float sum against a float that was itself rounded from a decimal. For 6.9 and 0.01 the float sum lands a step above 6.91f. The limit then moves to a value just past the radius 6.91 written in the file, and `firstFitPoint` skips that point without any message.

The cause is rounding, so the fix is to tolerate rounding and nothing more. One idea is a fixed epsilon, but that would be arbitrary and would scale badly with radius. Another is to form the sum in double, but that is not enough either: the floats for 6.9 and 0.01 still differ from their decimals. A limit that arrives as a float sum, or as a double sum stored to float, can also sit a half step off the decimal it means.

I will compute `outer + gap - inner` exactly in double; three floats fit in its mantissa. The limit counts as crowding only when that difference exceeds the sum of the half float steps of the three values. I take the half step from the spacing above |x|, because at a power of two that is the larger neighbour. The right limit can reuse the same test by mirroring it: pass -b and -r with the gap of 0.01f. A limit one thousandth further in than the gap is well beyond this tolerance, so it is still moved as today.

Callers that depend on these checks need a look: the plot keyboard path, automation runs and the meniscus entry form. Each has a case of a limit exactly 0.01 cm inside that is now left alone. Each needs a test asserting that the limit and the first fit point hold. The meniscus form should also raise no warning in that case.

In the loading tests I want a thorough randomized test. It writes six scans with radii at every 1e-3 cm from 5.6 to 7.35 and loads them. Then, over 40 rounds, it picks a meniscus in thousandths between 5800 and 6400 and a bottom between 6900 and 7300. It sets the left and right limits in three forms: as typed (`snprintf` plus `strtof`), as a float sum, and as a double sum cast to float. After `CheckLeftFitLimit` and `CheckRightFitLimit`, each limit must be bit-for-bit unchanged. I then count the file radii on or inside the limits by walking the typed thousandths. The typed form must keep every point. The sum forms may lose at most one point at either end, since the sum itself can round past the radius it meant. For every scan, `firstFitPoint` and the span to `lastFitPoint` must match that count.

Each round also has a negative check. Limits one thousandth further in must still move to `m + 0.01f` and `b - 0.01f` exactly. The test uses a fixed seed so it is reproducible. A `SCOPED_TRACE` names the meniscus, the bottom and the form. It ends with `ExpectNoFailures`, so no check reports an error along the way.